Loading the saved station list blocks the window. Today the list file is read on the window's thread, and every track is checked there too, one after another, before anything shows. When a track lives on a slow, sleeping or unmounted drive, the window freezes until all of them are done. What I want is for the tracks to appear at once, in their order, marked as still being checked, and each one to fill in as its check finishes. Edits the user makes to a row while it is being checked must survive. The file's problems and the tracks' messages should still arrive together in one message once everything is in. Closing during loading must not lose or alter any track of the file.

Right now `LoadStationList` calls `ReadStationList` directly and walks the tracks on the calling thread. For each one it tests `IsFile` and `ConvertedCopyChanged` to decide whether a copy must be remade from its source. It then hands the whole `StationListContents` to the batch, and `Finish` calls `AddStationListTracks`, which runs `CheckTrack` serially on every track whose numbers are readable and appends them. Each of those touches the filesystem, so one slow mount stalls the UI for the whole file. Rows also only appear after any reconversion batch ends.

The plan is to move the read onto a separate pool of `BackgroundJobs` (`checks_`). This pool stays apart from the conversion `jobs_`, and the header limits it to `kCheckThreads`, so many tracks on one drive don't swamp it. When the read posts back, every readable track enters the list in one `Append` as a placeholder `UnavailableTrack` carrying a nonzero `Checking` id. Each gets a `ListCheck` record, and a check job is queued per id. A track whose number is unreadable text still goes straight in, dimmed, as before. The check computes the same "make the copy again" test plus `CheckTrack`, and posts the result. Tracks that need reconverting stay "checking…" until all checks finish. Then one batch converts them, re-checking each converted file with the request's FileName swapped for the new wem path. I considered keeping reconversion in `Finish` as before. But the contents no longer live in the batch, so `Finish` now fills each row from its check, or from the fresh check when conversion succeeded.

The placeholder is a real row the user can edit or delete, and that drives most of the edge cases. Filling in looks the row up by its check id (`RowOfCheck`) rather than by index, since rows may have moved. It keeps Name, Volume, Duration and Condition when they differ from the placeholder, comparing the kept text as well as the values for Volume and Duration. If the row is gone, the result waits in the map. If an undo brings the row back, the `rowsInserted` and `dataChanged` hooks queue one `FillInReturnedRows` pass. It is queued rather than run inside the model's signal, and `fillInQueued_` collapses repeated signals into a single pass. Messages are told only for checks whose rows were actually shown, sorted by file index so they match the file's order, then the file problems, all through one `MessageBatch` in `FinishLoading`.

Shutdown needs care. `checks_.Stop()` makes queued checks return early, leaving their rows in their original form so the file is saved as it came. If the file is still being read, I wait up to `kShutdownWaitMs`. If the read is done by then, I take it in directly so its tracks are saved. The posted callback skips itself once the pool has stopped, and `ListFileRead` refuses a second call. `FinishLoading(false)` ends loading without popping dialogs. A second `LoadStationList` call is ignored while loading or after the file has been read.

Other places must follow. The header gets the `loading` property, `listRead`, `listArrived` and a check hook for tests. `AddStationListTracks` goes away. Package creation should refuse while rows are checking, which is why there is a `CheckingTracksRefusal`. Test drivers must wait on `loadingChanged` before touching the list. Saving should probably wait for `listRead`, and that still needs a look at the window code.

Tests should pin down several things. Rows appear before slow checks finish, using the hook to block. Edits made during a check survive. A row deleted then restored fills in. Messages arrive once and in file order. Closing mid-check keeps every track unchanged. A missing converted copy gets remade and its row shows the new file.